When a user edits a design in the preview window, the preview sends text edits back to the language server, which hands them to the editor. If the user has meanwhile typed in the editor, those edits were planned on an older text. They land at the wrong lines and columns and corrupt the script. The server should be able to tell which versions of the editor's texts each batch of edits was planned on. It should refuse a batch whose texts have changed since, rather than apply it blindly.

Today the server sends the preview only the open texts. It does not send their versions. ReadServer parks each incoming texts message in the Inbox and posts to the window, and the posted closure hands the texts to the window via TakeTexts. When the user edits in the window, the DesignDocument callback in RunPreview builds a kEdits message of range edits against those texts. Nothing in that message says which texts it was computed from, so the server cannot detect a race with the editor.

The server side will start sending a versions map beside the texts, and the message format will carry versions on both kTexts and kEdits. In the preview, I keep a versions map in RunPreview, seeded from the first message, and the edit callback copies it into every kEdits message. The subtle part is which versions to report. The inbox may already hold a newer texts message that the window has not taken yet. So the callback must not read inbox->versions. It must report the versions of the texts the document actually holds. I therefore store the incoming versions in the inbox next to the texts and give the inbox a pointer, runVersions, to the window thread's map. In the posted closure, under the inbox mutex, I copy the inbox versions into that map in the same step that swaps the texts out. Texts and versions then move together. Since the closure and the edit callback both run on the window thread, the callback reads its map without a lock. Keeping versions inside DesignDocument would also work, but it touches more code for no gain.

Edge cases: a texts message without versions yields an empty map, and that empty map replaces the old one. Probably the server then treats the edits as unversioned, which still needs a look. The pointer is set before the reader thread starts.

Tests should pin down two things. First, a texts and edits message round-trips with its versions through WritePreviewMessage and ReadPreviewMessage. Second, an edit sent after a texts message has arrived but not been taken carries the old versions, and the server drops a batch whose versions no longer match the editor's.